The status strip at the bottom of the main window clips long messages on the right. When an error names a file, the deep folder path fills the line and the part that matters is lost: the reason at the end ("Permission non accordée", "est vide") and often the file name. The user cannot read the whole message anywhere.

The line should show a version of the message that fits. The path should give way first, losing its middle. The full text should be available on hover.

Separately, the command buttons have only captions. Each should carry an icon of its own.

Today `Label14` in `Form2Ui` is a plain `QLabel`. Whatever the subsystems pass to `setText` is drawn as is, and anything past the label's width is simply cut off. Messages that quote a path, such as a history file that cannot be written or a list that is empty, are the ones that overflow. Because the cut falls at the right edge, the user loses exactly the reason and keeps the directory names. The command table in `buildForm2Ui` holds only the pointer, object name, caption and tip, so no button gets an icon.

For the status line I want a `StatusLabel`, a subclass of `QLabel`, so that callers keep calling `setText`. The fitting itself goes in a free function, `fitStatusText`. It takes the text, the available width and a measuring callable. With a measure of one unit per character, a test can state the exact cuts without depending on fonts.

The order of cuts goes like this. A trailing "\r\n" becomes a blank. If the text fits, it stays whole. Otherwise I find the path, either a slash- or backslash-bearing run, or a quoted run between « and », taken as one part with its blanks. I elide the middle of that path with "…" and keep its start and its end, while the words around it stay intact. If there is no path, or even a reduced path cannot make room, I elide the middle of the whole message instead. I prefer this to Qt's `elidedText` with `ElideMiddle` on the whole string, because that would eat the reason text just as readily as the path. For the tool tip, the label keeps the full text, shows the fitted one, and sets the whole message as its tool tip.

There is an edge case in the cast. `QLabel::setText` is not virtual, so code that reaches the label as a `QLabel *` bypasses my override. I therefore resynchronise when the label paints: if the underlying text differs from the last one I fitted, I take it as the new whole, tool tip included. `clear()` must empty the tool tip too. The fit also has to be redone on resize, since the width changes. The header needs `Label14` retyped as `StatusLabel *`, and the builder has to construct one.

For icons I add two fields to each command entry: a standard desktop theme name and a file of the program's own, compiled in as resources. `QIcon::fromTheme` with the own icon as fallback covers the file commands such as document-new, document-open, document-save-as and document-send. Reading a badge, editing one and the board clock get no theme name at all. A theme that lacks a name may fall back to a shorter one, which would give a misleading icon. The resources live in a static library, so `Q_INIT_RESOURCE(icons)` has to be called explicitly, outside the namespace, before the buttons are built. The wrapping command button then has to place the icon beside or above the caption, whichever leaves the caption larger.

The tests should pin down several things. First, the exact fitted strings for the trailing CR/LF case, the path case, the quoted path case and both fallback cases. Second, on the real label: the full text and tool tip, a fitted text that still starts and ends as expected and contains "…", and a width within `contentsRect`. Third, the plain-`QLabel` route after a `grab()`, and `clear()`. Finally, in the test environment there is no icon theme, so every command button should render a non-null, distinct 16×16 icon.